The mod matrix clears every destination buffer on every sub-block, even when no route has written to it since its last clearing. This is often the case when depths are zero or routes are skipped. That clearing is wasted per-block work. Destinations that are already all zeros should be left alone, and summing across shared destinations must still be correct.

Today ModMatrix::process loops over destinations_ and clears each one for `count` samples before the routes add into them. Routes bail out early when depth is null, or when the amount is not positive or is infinite. So a destination can stay untouched for many blocks and still get cleared each time. I want to track, per destination, how many leading samples might be nonzero. I will clear only when that count is above zero and reset it to zero once `count` covers it. A new destination starts at kSubBlock because its contents are unknown before the first clear.

For this to work I need to know which destinations each route writes. So addDestination returns the index (or -1 for null), and addRoute records a pair per route. A route that actually adds then raises its targets' counts to at least `count`. I raise it rather than set it, because an earlier, longer block may have left more dirty samples than a shorter clear covers. Shared destinations map to the same index and so still get summed correctly. A test should show that a zero-depth route leaves a destination unwritten after its first clear, and that a short block following a long write still clears the tail later.